The particle-list fuzzer avoids every input whose "maxParticles" exceeds 2000, so the list reader is never exercised on large counts. The guard was only there because large counts used to reach the allocator. The reader now refuses counts beyond what a list may ask for, and does so before allocating anything. The fuzzer should feed every input straight to the particle system so that this refusal, and the reader's handling of odd counts in general, gets fuzzed too.

Today the fuzz entry point writes the input to a file. It then opens that file as a GXDictionary in a helper called modestCount and reads "maxParticles". Only if the file does not load as a dictionary or the count is at most 2000 does it set the search paths and create GXParticleSystemQuad from the path and from "list.plist". That pre-check has its own weak spots. It calls stringForKey("maxParticles") and then intValue() on the result without checking for null. It also parses the input a second time with a different reader. Worse, the whole point of fuzzing the reader is to see how it handles hostile counts, and the guard hides exactly those.

Since the reader refuses oversized counts before allocating anything, the guard has no job left. I drop the helper entirely. I always run the loop over both names, with two update(0.25f) calls and a texture-cache purge after each create. Then the includes for GXDictionary and GXString become unused, so they go too. I replace the helper's comment with a short note saying that any count may be tried because the reader refuses large ones first. The alternative is to keep the guard and raise the threshold. That still leaves a reader-shaped blind spot and duplicates a limit that belongs to the reader, so I reject it.

I should confirm that the reader's check really happens before any allocation based on the count, for negative and overflowing values as well as large ones. A unit test on the reader side would pin that down. It should feed a huge maxParticles, expect create to return null or fail cleanly, and keep peak allocation small, much like the peak-allocation test used for TMX inflation. Once the guard is gone, the fuzzer itself surfaces any regression.